When the console has no vsync renderer, every frame goes through SDL's software renderer: the picture is uploaded to a streaming texture, the target is cleared and the texture is blitted before the present. When the picture is exactly the size of the window, nothing needs scaling, so that is wasted work on a path that is already CPU-bound. I want such a picture to reach the screen with a single copy a frame, while behaving as before: black until the first picture, the same pacing, and the same scaled, letterboxed output when the sizes differ.

Today `Console::open` keeps the vsync renderer if it got one. Otherwise it creates an `SDL_RENDERER_SOFTWARE` renderer, sets the logical size, creates an RGB888 streaming texture and clears it. `update` then runs `SDL_RenderClear`, `SDL_RenderCopy`, the optional timer sleep and `SDL_RenderPresent`. The clear exists only to draw the bars around a scaled picture, and the copy scales the picture. When the picture already matches the window, both are overhead on top of the texture upload.

The cheaper path is to skip the renderer and write into the window's own surface, then show it with `SDL_UpdateWindowSurface`. As I understand it, SDL won't let one window use a renderer and its window surface at the same time. So the choice has to be made before the software renderer is created, and the creation moves from the no-vsync branch to after a size check. The pacing setup stays where it is, now as an `else if (paced)` branch. I'll keep a `direct` flag in the impl, next to `renderer` and `texture`, so that `update` and the cleanup code know which path is active.

The conditions for going direct are: no renderer yet, and `SDL_GetWindowSize` returns exactly the requested width and height. A fullscreen desktop of another size keeps the scaled renderer, because scaling with the "linear" hint is still needed there. I only set `direct` if `SDL_GetWindowSurface` returns a surface and `SDL_FillRect` clears it to 0 without error. That fill also gives the black first frame that the texture clear gave before. If either step fails, the renderer path runs as before and the existing `fail` messages still apply. A vsync renderer always wins, so synchronised pacing is unchanged. The black first present becomes `SDL_UpdateWindowSurface` on the direct path and stays `presentBlack` otherwise, so tick 0 of the pacer still comes from a real present.

In `update`, the "not open" guard has to accept either a renderer or `direct`. The clear and copy run only when there is a renderer. The timer sleep still comes before the present on both paths, and the stats and event servicing are unchanged. I expect a resize to invalidate the window surface. SDL should build it again at the next surface call, but the code that hands out the picture's pixels probably has to fetch the window surface fresh each time and not cache the pointer. That still needs a look.

`release` must reset `direct` to false with the other fields, or a reopened console could take the wrong path. The code that gives callers a pixel buffer to lock needs to point at the window surface's pixels and pitch when `direct` is set. I also need to check that the surface format matches the 0x00RRGGBB word the texture assumed. The benchmark reads `SDL_GetRendererInfo(console.impl->renderer)` for its label, so it must handle a null renderer and label that case "window surface".

Tests should pin down several things. A windowed open at the picture's size goes direct with no renderer. An open where the window size differs from the picture keeps the software renderer and its texture. `update` on a console that was never opened still throws `DynamicError`. After `release`, a reopen chooses its path afresh. The first visible frame is black on both paths. Running the benchmark in windowed and fullscreen modes should show both labels and let me compare the cost per frame.